The Wayland minimise-tracking connection in CQtWindowSystem::MinimizeWindow is one long line with a lambda crammed onto the assignment. That makes it hard to read and over the usual line length. It should be laid out cleanly with no change in behaviour, so the code matches the project's formatting style.

MinimizeWindow calls showMinimized on the dialog. On Wayland, if the dialog has a window handle and isn't already tracked in m_waylandMinimised, it stores a connection to QWindow::activeChanged. The slot calls ForgetWaylandMinimised once the window becomes active again, meaning the user restored it. The logic is fine. The problem is layout: the assignment, the QObject::connect call and the lambda header all sit on one over-long line, with the body hanging off it.

I am only rewrapping it. I break after the assignment operator so the connect call and its lambda start on their own indented line, and the body nests under that. The captures, the isActive check, the comment and the guard condition stay exactly as they are. Nothing else in the file needs to change. Since there is no behavioural change, no new test is needed; existing behaviour around Wayland minimise tracking should simply keep passing.